Reading laps from an RK-12 goes wrong in two ways. At a low baud rate, a long lap or sector list is still arriving when the reply wait runs out, so it is asked for again. A list that arrives but cannot be read ends with the misleading "could not communicate, check the connection" message. Long lists should be waited for while bytes keep coming. When a list never becomes readable, the message should say which list failed.

Today, when timWakeupWaitTimer expires, it resends lastCommand, restarting lapListGatherer if it is awaiting. After the last resend it always shows the no-contact text. That timeout counts from the request, so a slow line can never finish a long list. My plan is to let the gatherer work out the remaining time from the comm thread's msSinceLastByte and the bytes still being collected. The form needs a small waitingForLapList() predicate so the timer re-arms only for the RK-12 list read and never for other commands. I'd rather not raise replyWaitMs everywhere, because that would slow every real failure.

For the message, I'll keep the rejection reason in a lapListFailure string member. Each resend clears it, so a stale reason can't outlive a request. The final failure takes it with std::exchange and shows it in place of the generic text when it is set. Tests should split lists at awkward points, such as after the last comma or inside the last value. They should also cover a garbled list that gets asked for again, and choosing the RK-12 in the port dialog.